When converting, the record writer reserves one byte more than each item needs, to make room for a string terminator. A record whose converted items exactly fill the window therefore does not go to the stream in one fwrite, and the oversized-item scratch block is one byte too large. Converted items should take only their own length, so that any record that fits the window is written whole.

Today `text()` asks `room(n + 1)` whenever it writes an item, because with `convert` it calls `TarnConvertStrN(p, n + 1, value, 1)`, which writes a terminator after the n bytes. `used_` then advances by only n. The terminator never reaches the stream, but it still has to fit. An item or record tail that would end exactly at the window's edge falls into the else branch. There the window is flushed and the item is emitted on its own through `scratch_`. So a record that fits the window is still split across fwrites, which contradicts the header's promise. `write_record` sizes the scratch block the same way: it allocates `longest + 1`, and only when `longest + 1 > kWindow`.

I want the conversion to handle exactly n bytes with no terminator, so I use a length-driven conversion, `TarnConvertMem(dest, src, n, 1)`, in both branches. I still need to confirm it takes its arguments in that order. `room(n)` then matches what `used_` advances by. The scratch test becomes `longest > kWindow`, with an allocation of `longest`. A string-based conversion probably also stopped at an embedded NUL, so it could have mishandled binary items; a length-driven one avoids that. Any other caller that sizes `scratch_` assuming the extra byte needs a look. Tests should check three things. An item of exactly `kWindow` bytes with `convert` set goes through the window. A record whose items exactly fill the window leaves in a single fwrite. The converted bytes are identical to what was produced before, including for zero-length and null `value` items.